Today an Ogg file is judged only by the packet on its first page. So a Vorbis or Opus file that carries a Skeleton track or a Theora video ahead of its audio is taken for "other Ogg" and refused. Such files are common, for example .ogv videos and files muxed with Skeleton. Loading them should play their first Vorbis or Opus stream, with the same samples that stream gives when it stands alone.

The sniffer's oggKind reads the single packet behind the first page's 27-byte header and segment table, and checks for "\x01vorbis" or "OpusHead". An Ogg file opens with the beginning-of-stream pages of every stream it holds, and each of those pages has one packet that names its codec, so a Skeleton or Theora page can come first and the file gets classed KLA_KIND_OGG_OTHER. I'll walk those pages while the header flag 0x02 is set and "OggS" matches. I stop if the header or segment table would run past the buffer. I skip each page by summing its lacing values and return at the first Vorbis or Opus packet, remembering that page's serial. The enum comments should say "first sound stream" now, not "first packet".

Classifying the file isn't enough, because decoding has to find the right stream as well. libsndfile reads only the first stream. So I'll expose klaOggPageSerial and klaOggSoundSerial in this header. Then the Opus path can compare the sound serial with the first page's serial and, when they differ, hand over a copy that keeps only that stream. The Vorbis path through KLA_LOAD_OGGFILE still needs a look to confirm it picks the right stream. A test should mux Skeleton and Theora heads in front of Vorbis and Opus files. It should check the tone's frequency, level and length, and that the samples are identical to those of the plain file. For Vorbis it should test both KLA_LOAD_FILE and KLA_LOAD_OGGFILE.